The converter does more copying than it needs to when it builds commands for long documents. Cleaning text produces a new string even when the caller already owns a buffer it could change in place. The output should stay exactly the same, with less allocation and copying on the hot paths.

Right now CleanText copies its argument and replaces every byte above 128 with '.'. Callers that already hold their own string, such as the PRNT text and item descriptions, have to round-trip through that copy. I want the loop to live in an in-place function, exported from the header next to CleanText, and CleanText can wrap it so its behaviour stays the same. The threshold stays exactly "> 128", so byte 128 itself is left alone. That matches the loop as it stands today, even though the header comment says "above code 128". The converters that build item and text commands then call the in-place form on their own strings.

In RightAligned, `return s += tail` returns a copy of the reference and defeats the move on return. Appending first and then returning s lets the named local be moved or elided. Tests should pin that CleanText output is unchanged for bytes 127, 128, 129 and 255, and that RightAligned still pads to 40 columns.